An installed zelbuild still has to be told where its engine is: the setup always needs `--engine` with a path to zelstub.exe, even though the install puts the engine and zel.lib in a fixed place (PREFIX/lib/vornik/ARCH beside PREFIX/bin/zelbuild). When the engine is left out, zelbuild should find it and zel.lib there. This should also work when zelbuild is started through a link. It should use x86 unless the user asks for x64 with `--arch`. If nothing is found, it should fail clearly and write nothing. A setup folder should also contain only the folders it needs, with no empty ones.

Today `Run` takes the engine only from `--engine`. `packing` is true when a setup folder is given. An engine is needed whenever zelbuild packs or writes an `--output` executable. An installed zelbuild knows nothing about where it sits, so the same lib path has to be given in every build command. The layout is fixed relative to the binary, so zelbuild can work the path out itself. I resolve it from the real path of the running executable, using `OwnExecutablePath`, and not from the working directory or PATH. The test starts zelbuild from a link in another folder. That link has to lead back to the real prefix, so the lookup must follow links instead of using the invoked path.

The option parsing gains `--arch`. It is checked before any work is done. A value other than x86 or x64 is an invalid argument, and so is `--arch` together with `--engine`, because `--arch` only chooses among installed engines. Both cases throw `std::invalid_argument`, which probably maps to exit code 2. The test expects 2 for `--arch arm` and for `--arch x64 --engine x`. When `--engine` is empty, a script is given, and zelbuild packs or has an output file, I call `InstalledEngine` with the arch, defaulting to x86. Checks and payload-only runs never need an engine, so they stay untouched. The layout helpers go into a separate installed_layout header rather than into the main program. The usage text documents the new option and its default.

When the engine is missing, the error has to say exactly where zelbuild looked. The wanted message is "zelbuild: no engine for x86 next to zelbuild: looked in" followed by the quoted full path of x86/zelstub.exe. It then points to `--engine FILE (and --archive-library FILE)` or installing the layout. That run should exit 1, and the output folder must not exist afterwards. So the engine has to be resolved before anything is written to disk.

The first test installs zelbuild as prefix/bin/zelbuild and places only an x64 engine and zel.lib. A link in "elsewhere" points to it. Without `--arch`, the run must fail with the x86 path in the message. With `--arch x64`, it must succeed. To show that the x64 engine was really used, I change one byte at 0x200 in that image. The byte lies before the image end, so it survives into the setup. I then compare the first 0x600 bytes of setup.exe with that image, and check that zel.lib was copied from the same folder.

The second need is tidier output. The packer should create a folder only when something goes into it. I still need to look at where the packer and the web media writer create data/ and web/, because one of them probably creates folders up front.

The test for this walks each output folder recursively. It collects the relative directory names and asserts that no directory is empty. A script that only terminates should produce no folders at all. A script with Install Files should produce just data and data/FILES0. A script with a Web Media Block built with `--web-media` should produce just web, with core.7zip inside. Those exact sets pin the behaviour down.